If Vantrel is killed while it replaces files, hidden temporaries stay beside the game, app and Torvane.ini files. On a disk that cannot swap two names, a file's only copy may sit under such a temporary name. The next start should quietly tidy these up and give such a file its name back before anything reads it. Temporaries of another Vantrel that is still running must be left alone.

Today loadMainMenu fills the template menu, reads the game folder through GameDiscovery::readGameFolder, and then goes straight on to readGameVersion and the level table. Nothing looks at the ".name.vt-pid" temporaries that writeFileAtomic and replaceFiles leave when a process dies partway. The filesystem layer is getting a cleanLeftovers(folder) that handles this: it parses temporary names, skips owners that still run, and restores ".old" copies. The right moment to call it is after readGameFolder has set session.gameFolder and before readGameVersion reads any file there. I call it for the game folder, the app folder, and the folder holding Torvane.ini, using parentFolder of torvaneIniPath(). The interface gives cleanLeftovers an empty default and makes it return nothing, so a failure to settle a file never stops startup.

One edge case is a Torvane.ini that is a link. Its temporaries live beside the file the link leads to, not in the Windows folder, so the parent of the link may not be the right place to clean. That still needs a look. A test should kill a write partway and check that the next start restores the target and removes the temporaries. It should also check that temporaries whose owning process is alive are not touched.